Binary property lists are written and read through the third-party plist library, and we have little control over what it produces. We want our binary output to be the standard encoding, byte for byte: each object written before the containers that refer to it, equal texts stored once, and the narrowest integer widths. Other tools, such as Python's plistlib, must read what we write, and we must read what they write, including UIDs and dates with milliseconds. Reading hostile or deep input must still be refused cleanly. XML property lists should behave exactly as they do now.

Right now parsePropertyList sends binary input through BinaryPlistChecker and then through plist_from_bin. The checker walks the object table to confirm that offsets and references stay inside the file. It also refuses cycles, nesting beyond kMaxNestingDepth, expansion past kMaxExpandedObjects, and dictionary keys that are not texts or that contain a NUL. The library then builds its own tree, and toVariant turns that tree into Qt values. serializePropertyList builds a library tree with toNode and calls plist_to_bin. So the binary bytes we emit are whatever the library chooses, and we have no easy way to pin down sharing of equal objects, ordering, or widths.

The checker already understands the whole layout: header, trailer, offset table, the marker lengths that spill into a following integer, and container references. I will give binary handling its own reader and writer in a separate unit instead of keeping the checker as a gatekeeper in front of the library. The reader can perform the same walk and then build QVariants directly from the bytes, so the library's copy of every shared reference disappears from the binary path. The writer emits the standard layout itself. Another option is to keep the library and post-process its output, but that means parsing our own output again and still depending on choices the library makes, so it does not gain anything.

The nesting limit stays shared. The XML path in this file still uses kMaxNestingDepth, both in checkXmlNesting and in toNode, so I will import it from the binary unit with a using-declaration rather than define it twice. The binary-only constants, namely the trailer and header sizes, the expansion limit and readBigEndian, move out with the checker. kReferenceDateMs stays here for the XML date conversion.

The list of integer meta-types currently appears as a long case list in toNode and in a similar form in KeyedArchiver. The new writer needs the same list, so I will give it one home. toNode checks it before its switch, and KeyedArchiver checks it in its default branch. Ordering matters there. KeyedArchiver handles a 32-bit int and ULongLong earlier in the switch, because an int goes into a wrapped entry and an unsigned 64-bit value needs a range check. Only the remaining integer types reach the fallback. Bool keeps its own case in toNode and has to stay out of the integer set, otherwise true would be written as an integer.

Several edge cases need care. In the "bplist" branch the XML NUL check is already skipped, and XML parsing, the NUL check and the error messages all stay as they are. The reader must still return DataTruncated for files shorter than the header plus trailer, and it must refuse bad widths, out-of-range offsets, cycles and excess depth before it recurses. Long arrays and texts spill their counts into an extended length. UIDs have to survive in both directions. Dates carry fractional seconds and should round-trip to the millisecond, within a range that QDateTime and a double represent exactly. Non-ASCII texts are written as UTF-16, and ASCII texts as single bytes.

Tests should fix the exact bytes for a small dictionary holding an integer, a bool, an ASCII text and a non-ASCII text. That checks the ordering, the narrow widths and the trailer, and the same bytes should parse back to the original value. A second test should send our output through Python's plistlib and read its re-encoded output back, covering 300-entry arrays, a UID of 70000 and a millisecond date. It should skip when python3 is not installed. The existing refusal tests for malformed binaries probably still apply and need a look to confirm that their expected messages survive.